The stage profiler no longer matches what the method does. On short enough series, with another thread free, the method now sorts the rank scores beside the seasonal search from a copy of the standardised values, and drops them if a cycle is removed. The profiler still sorts them only after the cycle step, so its "ranks" time misleads. It should run the ranks the way the method does and report them as a side line with their own time and whether they ran beside or in place. Each side line should also report its own task's actual placement.

Right now `profile_stages` standardises the series, runs `seasonal_period`, removes the cycle when one is found and the result is finite, and only then builds `ScoredSeries` from `values` under the "ranks" lap. `detect_stages` has changed. When `searches_run_beside(n)` and `side_tasks_run_beside()` both hold, it starts a `SideTask` that builds the scored series from a copy of the values while the seasonal search runs. It cancels that task and resets the result if a cycle is removed, and otherwise joins and takes the early result. A profiler that keeps the old order reports rank sorting as a serial cost the method no longer pays on those series. That defeats its purpose.

I am mirroring the method closely. I keep an `optional<ScoredSeries> early` and a `SideTask early_ranks`, started under the same two conditions. The lambda captures `values` by copy, which matters because the task moves from its copy while the seasonal search is still reading `values`. In the removal branch I call `cancel()` and reset `early` before replacing `values`. Then, right where the ranks were sorted before, I call `join()`. If `early` is still empty, because the task never started or was cancelled, I build it in place from `values`. Either way `series` comes from `*early`. The "ranks" lap keeps its place, but it now measures the wait for the side work, not the sort itself, and the comment should say so.

The work of the sort needs its own timing, so the `timed` helper has to move up to the top of the function. It is currently defined only near the whole-stretch and pattern searches. `ranks_seconds` gets written inside the side task. It is read only after `join()` or `cancel()`, both of which wait, so the read is ordered. When the task is cancelled, the in-place sort overwrites `ranks_seconds`, and the reported figure is the sort that was actually used.

The side report line is the other half of this. It prints both side lines with the same `beside` flag, which cannot reflect two tasks that may be placed differently. I take `whole_search.beside()` and `pattern_search.beside()` into local bools just before each `join()`, so the flag shows how the task was started. A small `side` printer then emits one line per side task: ranks, whole_stretch and pattern_search, in the same `# side name seconds beside|in_place` form. The ranks flag is simply whether `early` held a value after the join. That is true both when the task ran beside and when a held task ran in place at `join()`, so I should check that this label says what I want before relying on it.

This relies on `SideTask::cancel()` and the free `side_tasks_run_beside()`. These now sit next to `SideTask`, and `start()` uses the same predicate, so my guard and the task's own decision agree. Cancelling must never let a held task run later at `join()`, or the profiler would sort twice and double-count.

For tests, the method side needs a check that a removed cycle gives bit-identical output on one, two or three workers, including a series whose cycle is detected but not removed so the early ranks are kept, at sizes on both sides of the beside limit. `SideTask` needs a check that cancelled work runs at most once when begun and never when held, and that a later `join()` adds nothing. The profiler itself is a diagnostic. It is enough that it builds and prints three side lines.